Late-bound calls through the dispatch bridge hand VARIANT, DISPPARAMS and EXCEPINFO across the Windows/POSIX boundary untouched. Nothing checks that our headers give these structures the Windows layout for the build's width, so a mismatch would corrupt arguments and results without any sign. Separately, an EXCEPINFO that comes back from IDispatch::Invoke or ITypeInfo::Invoke with a deferred fill-in function is passed through as if it were usable. That function uses the other side's calling convention, so a caller cannot call it correctly. Layout drift should fail the build, and a returned fill-in function should be reported as unsupported.

Today InvokeWindows forwards IDispatch::Invoke to the Windows twin through slot 6 of CallWindows and then runs RefuseInterfaces on the result. InvokeOfPosix, the Windows-callable entry, forwards ITypeInfo::Invoke to the POSIX side through slot 11 of CallPosix and returns the HRESULT directly. Both pass the DISPPARAMS, VARIANT and EXCEPINFO pointers as they are, with no translation. That only works if these structures have the same size and field offsets on both sides. The code currently just assumes this.

I want that assumption checked at compile time. For x86-64 I will assert that VARIANT is 24 bytes with lVal at 8, that DISPPARAMS is 24 bytes with cArgs at 16 and cNamedArgs at 20, and that EXCEPINFO is 64 bytes with bstrSource at 8, dwHelpContext at 32, pfnDeferredFillIn at 48 and scode at 56. For the other width the values are 16 and 8 for VARIANT; 16, 8 and 12 for DISPPARAMS; and 32, 4, 16, 24 and 28 for EXCEPINFO. The branch keys only on __x86_64__, so every other build is treated as i386. That matches the two widths the bridge targets. offsetof needs <cstddef>. Checking a few key offsets per structure catches the likely drift, such as packing or a pointer-sized field of the wrong width, without listing every member.

The deferred fill-in is a harder problem. pfnDeferredFillIn is a function pointer compiled for the callee's convention. On i386 that means stdcall versus the native convention, and on x86-64 it means the Microsoft versus System V ABI. A caller on the far side cannot call it safely. One option is to wrap the pointer in a thunk, but that means building callable trampolines for a feature no check uses. Another is to clear the pointer quietly, but that would hide the case. It would also go against the existing pattern, where RefuseInterfaces names what is not served. So I will add a small RefuseDeferredFillIn helper that calls ShimNotServed with the call site's name and a description of the case. I will call it after each forwarded Invoke returns, with "IDispatch::Invoke" in InvokeWindows and "ITypeInfo::Invoke" in InvokeOfPosix. InvokeOfPosix then needs to keep the HRESULT in a local so it can run the check before returning. The return value itself does not change.

Edge cases: EXCEPINFO is optional in both calls, so a null exception pointer has to pass without a check. A non-null EXCEPINFO whose fill-in is null is the normal case and must pass too. The check runs whatever HRESULT came back, which is harmless because a successful call leaves the field null. In InvokeWindows it runs after the interface check on the result. I should look at what ShimNotServed actually does on each side to confirm that reporting from these points behaves as intended.

Tests should cover three cases. A late-bound call with a null EXCEPINFO, and one with an EXCEPINFO left untouched, both go through unchanged. A callee that sets pfnDeferredFillIn reaches the not-served path with the right call-site name. The static assertions test themselves by compiling on each width.